The end-to-end lab tests only drive Auto Tune-Ups from the main window. One-click dialing and hanging up from the notification-area icon are not tested at all. We want soak tests and crash-restore tests for tray dials too, so that we know repeated tray dials leak nothing, and so that a kill in the middle of a tray dial still leaves the user's TCP/IP values restored.

The shared fixture, LabTuneUpTest, knows how to start the program to its main window and run an Auto Tune-Up from the tree and menu. It has nothing for the tray path, yet both the soak test and the crash-restore test now need the same steps. Those steps are: set the option that starts the program in the notification area, seed the best values of an earlier tune-up that differ from the user's, start the program and get its icon, click to dial, and click to hang up. Putting them on the fixture, beside StartAutoTuneUp, keeps both tests from copying them.

Each helper should report a clear finished state and not just send a click. For a dial, that state is the link being up with the best MTU, the user's values back in the registry, and the mark gone. For a hang-up, it is the link being down and the hang-up's waits ended, so the next click dials cleanly. StartInTray returns null if start-up never ends. PrepareTrayDial is static because it only writes settings.